A client that first connects without TLS and is later switched to a TLS mode keeps connecting in plain text. Now that the datacenter and mail settings are re-applied before every connection, a changed encryption choice must take effect on the next connection, not only on a fresh client.

OpenConnection creates a TNetIOHandlerTLS only when no handler is set yet and FUseTLS is not utNoTLSSupport. For a plain first connection it installs nothing, so the base connection probably sets a plain handler of its own. That handler stays after the connection closes. If the user then picks explicit or implicit TLS, the check finds a handler already there and skips creating one. TLSHandler() then probably finds no TLS handler, and TLS never starts. ConnectDatacenter now calls ApplyDatacenterSettings before each OpenConnection, so switching modes between deliveries is a real path.

I could instead swap the handler in SetUseTLS whenever the mode changes. That would throw away a handler a caller set on purpose. Always installing a TLS-capable handler when none is set is simpler and leaves a caller's handler alone.

In plain mode, TLSHandler() will now return a handler, and OpenConnection will set its TLSOptions and ImplicitTLS = false. I still need to check that nothing starts TLS when FUseTLS is utNoTLSSupport, and that DataProtected() reports false then.

A test should do this on one client: connect plain, close, set explicit or implicit TLS, connect again. The second connection must negotiate TLS and report its data as protected.